The download card test checks that steps run in order and the archive gets installed. It never checks what the card prints to the console while it works. The archive password must never reach stdout or stderr, and the test should catch it if it does.

Right now the test starts the card and asserts directly on waitUntil finishing within 60000 ms. Then it checks the done and error spies and the record name. Nothing looks at the console output, so a log line that prints the archive password, probably from wherever the extraction command is built or logged, would go unnoticed.

I'll use gtest's internal CaptureStdout and CaptureStderr around startCard and the wait. I'll keep the wait result in a local and read both captured streams before asserting on it. If I asserted first, a failure would return early and leave capture running for later tests. The test then checks that the joined text contains no kPassword. Empty output would pass that check too, so I also require "demo.7z" to show up, which proves the capture really saw the card's logging. That second check depends on the card naming the archive on stdout or stderr, and I still need to confirm it does. If the code does leak the password, the code that prints it will need to mask it.